Reading a warp bloc's colour-plus-alpha JPEG pair currently decodes the colour and alpha pictures into separate buffers and then copies them into a third RGBA picture. The pair should decode straight into the RGBA picture instead, so the extra buffers and copying go away. The resulting bytes must stay identical for both plain JPEG and zlib-wrapped JPEG.

Today the JPEG reader header keeps only the stream pointer, the read window and the source manager, and LoadFromStream always lets the decoder malloc a fresh buffer in the picture's own format. KaWarpBloc::readPicture loads colour and alpha as two KaImages. mergeColourAndAlpha then builds a third RGBA image, so a large texture briefly exists in three copies. KaJpegDecoder is gaining a Target that can write colour into RGBA or grey into the alpha bytes. The readers need a way to pass that target from whoever sets up the load. I give this reader a setTarget and an m_target member defaulting to NewBuffer, and forward it in LoadFromStream. That keeps existing callers unchanged. The zlib reader gets the same treatment so both formats behave alike.

Mismatched pairs must still fail rather than write garbage. Per the decoder's contract, a wrong-sized or wrong-format picture fails without pixels, and the bloc logs its own message. A test should compare the RGBA result byte for byte against separately decoded colour and alpha. It should run on both formats, at a size like 37×21 whose edges end in partial blocks.